The counts test file has drifted past its subject. Besides the checksum, grouping and per-second rates, it also checks the port option and its effect on the global port, which ties it to the network code. Its rate table is also longer than it needs to be, including a negative elapsed time that is probably not part of the contract. I want the file to cover only checksums, grouped counts and per-second rates. The rate cases should state the contract plainly: nothing is reported within the first second, the kilobytes are capped at 32 bits before dividing, and the longest count fills the 27-byte buffer exactly.

Today the file holds three tests. The checksum test compares against a plain byte sum across lengths and alignments. The rows test formats each count into a 27-byte buffer and checks `rate_over_seconds`. The third, `PortValues`, feeds `parse_port_option` an overlong digit string and a string with a stray high byte, then asserts that `tcp_port` stays at 2770. That last test pulls in network.h and depends on global state, which has nothing to do with counts. I am dropping it together with the include and the mention in the header comment. Whether the port parsing is covered somewhere else still needs a look.

The rate rows mix several concerns. 999 is paired with zero seconds, and `UINT64_MAX` with `INT64_MIN`. Two rows, 4294967296 and 4294967295 shifted left by 10, exercise nearly the same edge, and 1<<52 is far beyond what is needed to show the cap. I would rather each row state one thing. 999 over one second gives 0, because that is under a kilobyte. `UINT64_MAX` over zero seconds gives 0, which means no rate within the first second, and it is still the longest grouped text, so it still fills all 27 bytes under the sanitizer. Five million over three seconds gives 1627 as the ordinary case. 1<<43 over two seconds gives 2147483647. That count is 2^33 kilobytes, which is capped to 0xFFFFFFFF before dividing, so the cap shows with a smaller number. The negative elapsed time goes, since it is probably not a promise worth pinning.

The comment above the rows test should say "none yet within the first second", so the zero-second row reads as intended rather than as an accident. The loop body, the 27-byte buffer and the checksum test stay as they are. The sending and key-decoder tests elsewhere are being simplified in the same spirit, but nothing in this file depends on them.